The SQL-execution code still takes the database connection as a raw `SqliteDb`, which ties statement preparation, action running and catalog upkeep to SQLite. The rest of the engine is moving to a storage-neutral store interface. This code needs to work through that same interface, so that the whole engine talks to one abstraction and is not split between two types.

The three places in this file that reach the connection all use `SqliteDb&`. These are `KeepCatalog`, which tokenizes DDL and keeps the catalog rows in step, plus `PrepareSql` and `RunAction`, which get it from `Internal(database).Db()`. `Db()` is changing to hand back a `Store`, as the recordset, query-def, table-def and write-lock code now show, so these declarations no longer match what they are given. The fix is a type change and nothing more. Each one becomes `Store&`, and the bodies stay as they are, because they only use things the store keeps, such as `TotalChanges` and `WriteTransaction`. The other option would be to keep `SqliteDb` here and cast down from the store. That would undo the point of the interface, so I won't do it.

I still need to check that every catalog helper `KeepCatalog` calls, and `ResolveLinks`, accept a `Store&`. If any of them is still typed on `SqliteDb`, this code won't compile. A test should pin down that SQL run through the database still updates the catalog: renaming a table moves its rows, dropping an object clears its rows, and the change counts that `RunAction` reports stay correct.